While an operation runs, every report update copies the whole report text and posts it to the GUI thread. As reports grow and updates come quickly, this work grows with the report, and the window may lag behind. I want the worker to send only what changed: the number of bytes the window keeps, plus the new tail. Changes that arrive before the GUI takes the last delivery should fold into that pending change rather than queue more posts. A new report should still replace the previous one in the window.

Today `GuiBridge::ShowReport` receives the full text and posts a lambda holding a fresh `std::string` copy to `sinks_.showReport`. The interface is changing to `AppendReport` and `ReplaceReportTail(keptBytes, tail)`, so the bridge needs something that takes these calls on the worker side. Posting each call one by one would just swap one flood for another. My plan is a `ReportChangeBatch` that remembers how many bytes the window already shows. It folds appends and tail rewrites into one pending change, and `Take` hands it over and resets the baseline. Each call returns true only when a change starts being pending. The bridge posts only then, so there is at most one outstanding post.

The folding cases are the risk. A rewrite that keeps bytes inside the pending tail edits that tail in place. One that keeps fewer bytes than the window already shows lowers the kept count. A start at zero replaces everything. After a `Take`, the baseline becomes kept plus tail length. The batch is touched from the worker and, inside `Take`, from the GUI thread, so I still need to check its locking. `ReportBuffer::Publish` also changes: its first change must say not appended, with zero kept bytes, so that a new report clears the old one.

The test builds a batch that already shows 4 bytes. It checks that `ReplaceTail(0, "ab")` signals and later calls do not. It checks that the taken change is kept 0 with tail "abcd 1__". Then a rewrite back into delivered text gives kept 5 with tail "12_x". Finally a lone append after that gives kept 9.